The check that two output names lead to one file follows a link at the end of a working name (".TMP"). The run removes such a link before it makes the file there, so the check gives the wrong answer. A working name's link to another result, to the data file, or two working names linking to /dev/null are counted as the same file. The run then stops as if two results clashed when nothing would go wrong. A working name should count as another file only where it really ends up being that file.

The existing comparison takes two names and follows every link, much as the link-target helper resolves a name opened for writing. That is right for a result's name or an input, because writing through such a name goes where the link leads. It is wrong for a working name. A link standing there is removed before the working file is created, so its target is never written. Following it makes w1.TMP → result look like result, and makes w2.TMP and w3.TMP both look like /dev/null.

I want a comparison that is told, for each side, whether the name is taken by its own name. In same_file_by_name(a, aOwn, b, bOwn), a name with the own flag set keeps its last component as it is and resolves only its folder. So sublink/w6.TMP and sub/w6.TMP are the same file, and so are w4.TMP and sub/../w4.TMP. It matches the other side when the other side's resolved name, links followed, comes out at the working name itself. An example is via → w4.TMP. It also matches when a file that is no link stands at the working name and is the same file as the other side, such as a hard link of input at w5.TMP. Keeping the flag per name, instead of writing a separate function for working names, lets every pairing use one place: result with result, working name with result, and two working names.

The edge cases are these. The files may not exist yet; w4.TMP and w6.TMP are never created. A name may be empty, and that never matches. The same working name on both sides is the same file even though it is a link. The answer must not depend on which name is passed first, so the test checks both orders of each pair. It also checks that w1.TMP taken without the flag still follows to result, so the old behaviour for result names is unchanged.

The callers that check for clashes probably need to pass the flag for the working names. That still needs a look. An end-to-end test should then show that a run with links at working names ends as it would with nothing there, and leaves the files those links lead to untouched.